The power-cut test picks its long, cut-at-every-operation mode from its own environment variable, U2_POWER_CUT_EVERY, and any value turns it on. The project's long test runs are asked for with NVR_TEST_LONG=1, and this test should follow that same switch. Only the value "1" should turn the long mode on.

Today the PowerCut test calls std::getenv("U2_POWER_CUT_EVERY") and, if the variable is set at all, adds every point from 1 to total + 1 to the cut set. Otherwise it uses the sampled points spread over the install and packed around the final boot-variable write. That private name fits nothing else in the test kit. Any value starts the slow run, so even U2_POWER_CUT_EVERY=0 would trigger it. The project already has NVR_TEST_LONG, which scripts/test.sh probably documents, so I am reusing that name rather than inventing another.

I will read NVR_TEST_LONG and compare it with "1" using std::strcmp, which means including <cstring>. An unset variable, an empty one, or "0" all keep the short sampled run. The header comment that names the old variable needs the new name too. I should also check that scripts/test.sh really describes NVR_TEST_LONG. A quick manual check: with NVR_TEST_LONG=1 the test should cut at all total + 1 points, and with the variable unset or "0" it should keep the sampled set.